Replacing the log handler while the old one is still running a call must wait until that call ends, then wake at once. This must also work on the main thread, even when the old handler is itself waiting for a call queued to the main thread. Today this wait can hang or lag.

Each TLogHandler counts its running calls in Calls, and SetOnLogHandler has to wait for the old handler's count to reach zero. Nothing wakes the waiting thread when a call ends, so it probably checks again on a timer. If the waiter is the main thread and the handler uses CallInMainThread, the two threads can block each other. I will mark the replaced handler with a Replaced flag. Only a delivery that ends a call of a replaced handler then notifies a new FHandlerCallEnded condition, so ordinary lines pay no extra system call. The notification happens under FSettingsLock so a wakeup cannot be lost. I make the condition a TMainThreadCondition, as the scheduler and encoder waits now are, so a main-thread waiter keeps serving queued calls while it waits.

FLogThreadDone goes away, because the output queue now records whether its consumer has ended. Its readers need a look. Two cases still need a look: a handler replaced twice, and a handler that replaces itself from inside its own call. A test should replace the handler on the main thread while the old handler waits on CallInMainThread. It should check that the wait ends on the notification and not at a deadline.